A picture can report a size even when it has no image. Clearing it, copying an empty picture into it, setting it from a null bitmap, or reading an empty stream all leave the previous width and height in place. Loading a file that opens fine but holds no image, whether zero bytes or a broken PNG, is treated as a success: the picture keeps the old size and has nothing to draw. Owners such as the seek bar's rating mode therefore believe a picture is still present. An empty picture should always report 0×0. A file that does not decode should count as a failed load, and the owner should hear that the picture changed.

Today `width_` and `height_` are only reset on the explicit failure path of `LoadFromFile`, and that path runs only when the file cannot be opened or reading reports an error. `Assign(nullptr)` clears `data_` but keeps the size. `Assign(source)` with an empty source and the null branch of `AssignBitmap` do the same, then call `UpdateSize()`, which probably does nothing useful with no bytes. `LoadFromStream` sets `empty_ = false` whatever it reads. A readable file of zero bytes or junk gets stored as `data_`, and nothing clears the old dimensions.

The fix is to zero the size wherever the picture becomes empty. In `LoadFromFile` I also fold "the bytes do not decode" into the failure condition. For that I add a small local helper that wraps the bytes in a read-only `QBuffer`, builds a `TGPImage` and checks for a width above 0. An empty byte array fails straight away. I could instead only reject empty files, but junk with a PNG-like header would still slip through. Deciding at load time also means undecodable bytes are never kept, so `SaveToStream` and copies stay empty, matching the existing rule that empty means no bytes. `LoadFromStream` only gains the empty check; it does not decode.

A failed load should emit `OnChange` so owners repaint and recompute state. It should do so only if the picture actually held something before, so a failed load into an already empty picture probably stays silent, as the existing missing-file event test seems to expect. Tests should cover three things. First, width and height return to 0 after assigning an empty picture or `nullptr`. Second, both a zero-byte file and a junk file, loaded over a good image, leave an empty picture with no data, 0×0, and exactly one change event. Third, an empty stream gives 0×0. Separately, a `TSeekTrackBar` should leave `RatingMode()` when one of its rate pictures is loaded from an empty file.